The fit check repeats itself in several places. The axis label of its picture, "score: squared Mahalanobis distance from the mean of the nearest simulations", is written out by hand both in the study's fit section and in the standalone fit-check command. The study also counts non-NaN null scores with its own lambda. The report builds two near-identical check tables side by side. Fold each of these into one shared source so the copies cannot drift apart.

In Study::fitCheckOf, checkReplicates is a std::count_if over fit.nullScores that skips NaNs. The fitPlotScript call there spells out the Mahalanobis axis text, and fitCheckTest passes the same literal again. The header that declares fitPlotScript already keeps the goodness-of-fit axis text as a named string. So I'll add fitCheckScoreAxis beside it, as an inline constexpr, and use it at both call sites. For the count I'll use nullQuantiles(fit.nullScores).count from abc/Stats.h, which needs a new include. This probably keeps the replicate count in line with how the null distribution is summarised elsewhere. I still need to confirm that its count means finite values only, so NaNs are still left out. Infinite scores may be treated differently from the old isnan test, and that needs a look too.

In the report, the goodness-of-fit and fit-check tables differ only in caption, score header, tsv key and values. I'll fold them into a local checkTable lambda and leave the markup as it is. A test should pin the replicate count when the null scores include NaNs. It should also check that both plots still carry the same axis label and that the report HTML is byte-identical to before.